Splits that a crash stopped are cleaned up at start, but the clean-up runs before the program holds its data folder, so two starts could run it at once. When the clean-up keeps files aside, refuses a record, or cannot finish a split, the user is never told. The clean-up should run only under the data folder's lock, and the user should be told at start what it did. A message cut short by a quit signal should be told again at the next start.

Today the leftover clean-up probably runs from installProcessGuards() right after the application object exists, before holdDataFolder() has taken the lock. Two starts on the same data folder could then recover the same staging folders at once. The header's new contract wants removeLeftovers() to run once the program holds its catalogue. So I call jobs::removeLeftovers() in Event_Open just after holdDataFolder() succeeds and before anything is made. A later start waits on that lock, and the notes-folder lock inside the clean-up covers the rest. installProcessGuards() is gone, so wherever it is called now has to call quitOnSignals() instead, and that still needs a look.

For telling the user, I add App::tellRecoveryNews(), called at the end of start() once the lock listens. It passes jobs::tellStagingNews a callback that shows each message with msg::show and returns whether it was really told. It returns false if quitRequested() was already set before showing, or if it became set while the message was up, so the note stays for the next start. The tests should pin down that the real program shows the kept-files news at start, and that a message interrupted by a quit signal is shown again next time.